A BPS patch made with krelin's --make-patch carries nothing but the changes. BPS has a metadata field, but we leave it empty, and there is no way to inspect a patch file before applying it. Users want to pass --description and --author when they make a patch. These should be stored in the BPS metadata together with the program version and the stages changed. They also want --patch-info to show a patch's format, sizes, checksums and metadata. IPS has no place for a description, so asking for one must fail clearly. Metadata written by other tools must display harmlessly.

Today the core can compare two images and build or apply a plain IPS or BPS patch. Nothing writes into the BPS metadata block, and nothing reads a patch header back for display. The core tests cover ImageDiff and the sample ROM but nothing about metadata. I am adding a way to make a described patch, a reader that returns a PatchInfo (format, sizes, checksums, parsed metadata), and a function that renders that info as lines for --patch-info. The unit tests belong next to the existing ImageDiff ones.

The metadata is plain "Key: value" lines: Description, Author, Program (Krelin plus VersionText()), and Stages. I chose this over XML because it stays readable in a hex view and needs no escaping. A description can contain newlines, and a raw newline would break the line format, so "Two\nlines" is collapsed to "Two lines". Values are UTF-8, so an author like "Ana Ñ" must survive the round trip. For IPS, a request with a description or author is an error. Empty metadata must still succeed, so that making a plain IPS patch keeps working.

The test should check the bytes against the BPS layout, not only against my own reader. After "BPS1" and the two size varints, which are three bytes each at the sample's size, comes the metadata size. That is a single varint byte with the high bit set while the text stays under 128 bytes. So I compare offset 10 to 0x80 | size, and the following bytes to the exact expected text. Then the patch must still apply and give b. ReadPatchInfo must report ok, a holding checksum, the description, the author and the source size.

Metadata from other programs, often XML, must not be misparsed into fields, so it should come back with no fields and an empty description. It is displayed as raw text indented by two spaces. Control characters such as ESC must be replaced with U+FFFD so a crafted patch cannot emit terminal escapes. A second test builds a PatchInfo by hand around such XML and checks the rendered lines. The command-line tests separately cover --make-patch with the flags, --patch-info output, the IPS refusal, and a damaged or non-patch file.